When a window is shown for the first time it opens wherever its default position happens to be rather than centred on the screen. Also, before the window manager has added the title bar, the window can be placed flush with the top of the usable area, so the title bar that arrives later ends up off-screen or pushes the window. New windows should open centred in the available area with room kept for their title bar. Windows the player has moved should stay where they are, as long as they still fit.

The fitting routine computes the frame as the difference between frameGeometry and geometry. For a window without Qt::FramelessWindowHint it raises that frame height to at least kTitleBar, so the size fits in the room left for a title bar. The position, though, always starts from the current frameGeometry().topLeft() and is only clamped into availableGeometry. On a window that has not been framed yet, frameGeometry and geometry coincide. Clamping the top to free.top() therefore puts the client area at the very top, and the title bar added later lands above the usable area. Nothing centres a fresh window either.

I compute titleToCome as the part of kTitleBar not already present in the frame, or 0 for frameless windows. I add it to the frame for the size calculation, which matches the old max() behaviour, and I also shift the final y down by it so the title bar has space above. Qt::WA_Moved tells me whether the window has been positioned. If it has not, I start from free.center() minus half the outer size. If it has, I keep its current top-left. Either way it is clamped as before. For an unmoved window I call move even when the point looks unchanged. That probably sets WA_Moved, so a later call keeps the window where it is instead of centring it again. A window larger than the screen is resized to the room first, and the std::max bounds in the clamp keep it pinned at the top-left.

Tests should check several cases. A new framed window should come out centred with its top at least kTitleBar below free.top(). A frameless window should get no offset. A window with WA_Moved should keep its spot, or be pulled back just inside the screen edge.